The value hash behind each attribute costs too much memory. Every slot holds a pointer to the key text as well as the key's hash and the stored index, so a slot takes 16 bytes. Because the slot array is kept at most half full, a column with a million distinct values needs 32 MB of slots. The hash should keep its behaviour: the same lookups, overwrite-on-equal-key, growth rule, prefetching and threading rules. It should just use half the slot memory, finding the key text by index from the attribute's values instead of storing a pointer per slot.

Today an SSlot is a const char16_t* key pointer, a uint32_t hash and an int32_t index, and a static_assert pins it at 16 bytes. An empty slot is one whose pointer is null. Lookup, Store, Rehash, PrefetchKey and ValidateFull all read the pointer, both to detect emptiness and to compare text. The pointer is redundant, though. The key text stored for an index is the text of that value, and the attribute can already find it from the index through its value array. That one redundant pointer is why the slot array is twice as large as it needs to be.

My plan is to drop the pointer and keep two 32-bit fields: the hash, and an entry that holds index + 1. An entry of 0 marks an empty slot, which replaces the null check and keeps a zeroed slot array meaning empty. To reach the text, the hash gets a small abstract interface, CHashTree::IKeySource, with GetKey(long index). The constructor takes that interface, and a private KeyOf(slot) returns GetKey(entry - 1). A std::function or a raw callback into the value array would also work. An interface passed by reference is cheaper and lets tests supply their own keys. Its destructor is protected and non-virtual because the hash never owns or deletes the source, and the source must outlive the hash.

Several edge cases need care. The index is narrowed to 32 bits, just as the old int32_t field did, so nothing is lost there. Adding one still needs index + 1 to fit, which the indices of a value array probably do, though I'd like to confirm there's no upper limit check needed. Store's overwrite path now updates only the entry. The caller must make sure that GetKey of the new index returns text equal to the key. The Store comment should say this: the key passed in must be the text the source gives for that index. Rehash still moves slots by their stored hash without reading keys, so growth stays as cheap as before. PrefetchKey now does a virtual call to find the address before it prefetches. That is fine, since it only fires when the hash in the slot matches. ValidateFull resolves the text through KeyOf before it re-hashes. The size guard in SlotsFor should report the new slot size, 8 bytes per wanted slot, in its exception.

In the attribute, a nested CValueKeys implements the interface over whichever value array is current. For a value that is an encoded list, it returns the list's bar-form key, because that is what the hash was keyed on. CreateValueHashTree passes it in. I need to check every other place that constructs a CHashTree, and every resort or swap of the value array. After a resort the hash is dropped, so stale indices shouldn't survive, but I'll confirm that nothing keeps a tree alive across a change of the indices.

The tests need a key source. A test helper that maps index to pointer, and registers the text before storing it, keeps the existing scenarios intact. These scenarios are the colliding "aB"/"b!" family, the growth sequence that doubles at half-full, and the length-aware ordinal lookup. The overwrite test should show that storing an equal copy under 4711 returns 4711 and leaves the count unchanged.

The tests should pin down several things. The static_assert on the 8-byte slot, the unchanged slot counts for expected sizes 0, 1000 and 1025, and the fact that destroyed trees leave nothing allocated all stay as they are. ValidateFull should pass after thousands of stores, which checks that every entry resolves through the source to text that hashes to the stored hash. Index 0 must be storable and found, since it is the value that would break if empty were still encoded as the raw index.